When a recoverable thread tries to push a recovery environment and no element can be allocated, the push quietly records nothing, but its matching pop still pops. That pop then removes the caller's element, so the thread loses its current recovery point and the later pops no longer pair with their pushes. A push without room, and every push nested inside it, should leave the caller's element current. After their pops, the stack should behave normally again. A thread should also not count as deletable while such pushes are still open.

Today pushRecoveryEnvironment reuses an element when depth is below recoveryStack.entries(). Otherwise it allocates one with new, and if that returns null it simply returns without raising depth. popRecoveryEnvironment does not know this happened. It lowers depth for the pop belonging to the failed push, so the caller's element is dropped one pop too early. Every pop after that is then off by one. A push nested inside the failed one that finds room would be recorded and popped correctly, but at the wrong level.

My fix is to count pushes that are not recorded. A push with no room increments the counter. Once the counter is nonzero, nested pushes also just increment it, even if room has come back, so the pops pair with the pushes in order. Each pop first decrements the counter if it is positive, and only otherwise lowers depth. The existing guard that stops depth from wrapping below zero stays in place. I also fold the counter into canBeDeleted, because an open unrecorded push still means the thread is inside protected code.

Failing allocation on purpose is hard with a bare new, so I will move the allocation into a protected virtual factory, newRecoveryElement, in the header. A test subclass can then override it to return null. The test I want pushes Outer, then one push without room, then a nested push after room returns. At that point the current element should still be Outer, depth should be 1, and the thread should not be deletable. Two pops should leave Outer current, the third should empty the stack, and a later push should record normally.